Today the CORBA menu commands "Use CORBA Object..." and "New CORBA Object Implementation" do nothing. When the active project has no IDL file, these wizards cannot list any interfaces. Each command should warn the user, and a Yes should let them pick IDL files to add before the wizard continues.

Right now CreateNewIdlObjectImpl and UseCORBAObject are empty stubs, and the CORBAUseObject and CORBANewObjectImpl actions have no OnExecute. AddIdlFilesToProject already asks for existing IDL files and opens each as a module, so I only need a gate in front of it. The gate takes the project and an interface-list helper. It returns true as soon as any project item has an ".idl" extension, compared with SameText. Otherwise it shows the helper's GetNeedsInterfacesWarning text through MessageDlg with Yes/No. On Yes it hands off to AddIdlFilesToProject. I pass the helper in rather than hard-coding the text, because the implementation wizard and the use wizard each phrase the warning differently. A null project returns false without asking. The wizards themselves still belong to the host, so the boolean result is only a "can go on" signal for now.

The test uses headless dialogs. A project without an IDL file is asked once per command, and the exact warning text must be pinned for each helper. No must leave the open module count unchanged. Yes must open the chosen bank.idl. After the project gains an IDL item, running the command again must not show another dialog.